When a file or folder is renamed from inside the app, the Tree View and the File View keep showing the old name until something else makes them refresh. Every view that shows a renamed item should redraw its new name right away, as it already does after a delete.

The tree tab sets a deleted-nodes callback on its file actions that forwards to `state_.liveMonitor().markDeletedLocally`. Nothing like that exists for a rename. The live monitor only has `forgetNameLookups`, which clears the child lookup cache, so the outline does not learn that a row's name changed until a later monitor batch or rescan. I want a matching rename path. The controller gets an `onNodesRenamed` handler, and the file actions wrapper exposes it with `setOnNodesRenamed`. `LiveMonitorController::markRenamedLocally` clears the name lookups, puts the nodes into `pendingDirtyNodes_`, and flushes the pending refresh, the same way the delete path does.

In this tab I wire the rename callback through `guarded(this, …)`, like the delete callback next to it, so it probably does nothing once the tab is gone. The file view tab gets the same callback, wired with a plain `this` capture rather than `guarded`, like its delete callback. Null nodes are skipped. A test should check that after a local rename the dirty refresh covers the renamed node and that a name lookup returns the new name.